The shared header behind the signs-window tests has gathered clutter. It includes headers it no longer uses, wraps small test helpers in access sections they do not need, and spells some work out at length where Qt already provides it. The model-level `skus` helper also lives here while its window-level twin lives elsewhere, so the two can drift apart. I want the header trimmed and tidied so it is shorter and easier to read. The helpers must behave exactly as they do now, and every test that uses them must still pass unchanged.

The header pulls in `SettingsKeys`, `SettingsStore`, `QSettings`, `QSignalSpy`, `QTemporaryDir`, `QRandomGenerator`, `QLineEdit`, `QAbstractItemModelTester` and `DialogService`. None of the helpers that remain use any of them by name, except `firstRequest`, which uses `DialogService::FileRequest`. So I can drop that include only if the type still arrives through another header, probably `CommonDialog.h` or `TestSupport.h`, and I need to confirm that with a build. The settings tests use `SettingsStore` and `QSettings`, so they may have relied on this header for those. Each test file that did has to include what it needs itself, and I still need to check them.

`Fifo`, the truncating read-only device and `Target` are internal fixtures. Their `public`, `protected` and `private` sections guard nothing in a test. I'll make `Fifo` a struct with its members declared first. I'll also drop the sections in the device class, which keeps the overrides working. For `Target`, I'll move the path substitution and the tmpfs flag into the constructor's initializer list and return early when it is not tmpfs. The behaviour must not change. A pipe target takes the fifo's path, and since "pipe" is never tmpfs, the early return covers it. A "full" or "noroom" target mounts a disk, writes the earlier content only if the mount worked, and fills the disk only for "full". `mounted` is now set inside the condition that guards the write, and `usable()` still reads the same two flags.

In `asClerk`, the parent reads the child's result pipe with a hand-written `read` loop and a separate `close`. A `QFile` opened on that descriptor with `AutoCloseHandle` and `readAll` does the same job. `readAll` on a sequential pipe reads until end of file, which comes once the child closes its write end or exits. The descriptor is now closed when the reader goes out of scope, after `waitpid` rather than before it. That is harmless, because the child has already finished writing.

`firstRequest` builds its text with chained `.arg` calls. Each later call scans the result of the earlier ones. So a dialog title or file name that contained something like "%4" would be substituted again and corrupt the summary. The multi-argument `arg` with every value as a string fills all six markers in a single pass. For the numbers, `QString::number` on the filter count, the filter index and the `mustExist` flag gives the same digits as before, with the flag still printed as 1 or 0. Expected strings in existing tests therefore stay the same.

The `skus(const SignListModel&)` helper moves next to `skus(const frmSigns&)` in the other support file. There, the window version becomes a one-line call to the model version, which leaves one loop over `Rows()` starting at row 1 instead of two copies. That file then has to be linked into every test that called the model overload through this header, which I still need to check. Keeping it inline here as well would give a duplicate definition, so it leaves this header.

Nothing new needs testing; the existing suite is the check. The pipe, full-disk and no-room cases of `Target`, the clerk round trip, and every comparison against `firstRequest` must give the same results. The tmpfs cases run only as superuser, so I should run the suite both as superuser and not, to exercise both the mounted and the unusable paths.